When the log is closed and a message arrives later, it is appended after the footer, so the file no longer ends with the last row and the footer. This matters most when a failure's box is shown: how the box ended is logged only after the close. Late messages should be placed in front of the last row and the footer, in the order they arrive, so the log stays whole and ends properly.

Today Close writes the dropped-messages row, then the last row (if one was chosen) and the footer, each through AppendIfRoom. Append always calls platform::AppendWhole, so anything printed after the close lands past the footer. RunProgram wants to close the log before the failure box waits, so the log is whole whatever happens meanwhile. That only works if the box's outcome can still go in front of the end.

I'll record in Close where the bytes it wrote last begin and what they are, counting only the pieces that actually fit. Append then asks platform to replace the file's end from that offset with the new row followed by the saved end. The new bytes are never shorter, so the file only grows. If a short write happens, the old end is put back and the file is truncated to its former size. When the file is not regular or another writer has changed its size, replacement refuses and I fall back to plain appending. The tests should pin down several points. Late rows must keep their arrival order in front of the last row and the footer. FooterIsWrittenOnce must expect the row before the footer. On a filling disk, a row too long for the room must leave the end unchanged, while a shorter one still goes in front of it.